The header that declares CThumbnailView has include lines out of alphabetical order, and its member comments are misaligned. It should conform to the project's formatting rules so a formatter check passes and future edits don't pick up unrelated whitespace noise.

The standard-library includes at the top of the header are not sorted: map and string come before filesystem, which is out of alphabetical order. In the member block of CThumbnailView, the trailing comment on m_pending sits at a different column from the comment on m_cache just below it. Nothing about behaviour is wrong. It is purely a formatting mismatch, probably what an automatic formatter would flag or rewrite the next time someone touches the file.

I will sort the includes alphabetically within their group: cstdint, deque, filesystem, map, memory, optional, string, vector. I will pad the m_pending comment so it lines up with the m_cache comment. I will leave the project include of CThumbnailDecoder.h in its own group after the system headers. Reordering standard headers is harmless because they don't depend on one another's order. No test covers this; running the formatter afterwards should produce no further changes.